The recorder and its tracks depend on process-wide globals: the output and work queues, the argument list, the part number, the start offset, the testing flag and the clock state. `initProcess` fills them in and everything else reads them. Because of this, only one recorder can exist per process. Tests must reset shared state before each run and cannot keep two environments separate. Dependencies are hidden behind free functions. The recorder, tracks, mic and system-audio capture should instead take this context explicitly, so that each setup owns its own queues, arguments and clock. Behaviour should stay the same.

Right now `Recorder` reaches out to globals wherever it needs something. It posts to `work` in timers, rebuild delays, test commands and the engine-configuration observer. It posts to `outQ` when the finish group completes. It reads `args` directly for `--echo-cancel` and calls the free `argValue` for `--mic` and `--speech`. It checks `testing` before accepting the test-mic commands. It calls `nowMs()` and `send(...)` as free functions that probably read the same shared clock and output queue. `Track` reads `part` and `startOffsetMs` the same way. Every one of these is set once by `initProcess`, and that is why the threads test has to call `initProcess` before it builds a `Recorder`.

The root problem is that all this state has a single copy in the process. I'm replacing the globals and `initProcess` with a `Process` object. Its constructor takes an `Executor`, the arguments and the test environment value, and it owns the two queues it creates. It exposes `outQ`, `work`, `args`, `part`, `startOffsetMs`, `testing` and the start times as members, plus `argValue` and a new `hasArg`. One option is a thread-local or swappable global, but that keeps the dependency hidden and still allows only one active context at a time. Passing a `Process&` costs more edits but makes every use visible.

Inside this file the change is mostly mechanical, with a few points that need care. `Recorder` stores a `Process&` as its first member. It need not be declared before `me`, `them` and `micUID`, because their initializers use the constructor's `process` parameter, not the member. `Mic` and `SystemAudio` also take the process. Several lambdas outlive the call that creates them: the engine-configuration observer, the `requestAudioCapture` callback and the group `notify` callback. These should capture the queue pointer (`process.work`, `process.outQ`) by value rather than going through `this` or the recorder. The `notify` callback runs on the global queue after finish, and the other two run on system threads, so copying the pointer avoids dereferencing a recorder that may already be gone. The write-failed handler captures `&process`, which is fine only as long as the `Process` outlives the tracks. Lambdas already routed through `guarded(weak(), ...)` can reach `r.process`, because the guard ensures the recorder is still alive. The `warn` helper gains a process parameter, and every call site passes it.

The edge cases are mostly about behaviour staying the same. The `--echo-cancel` check keeps its exact-match semantics through `hasArg`. `--part` and `--start-ms` now get their defaults from `value_or` in the constructor rather than from conditional assignment. `testing` still requires the value "1". `systemObject` is still used in `listen`, but it is no longer in the global list the change removes from process.cpp. It probably needs its own home, and I need to check where it is now declared. The same goes for `mono16`/`mono48`, `dir`, `recorder` and `fail`, which `initProcess` set or process.cpp defined and which the new constructor doesn't cover. Their remaining users need a look.

Beyond this file, `Track::inDirectory`, `Track::forFile` and the `Track` constructor take the process. `Mic` and `SystemAudio` take the process too, and so do `nowMs` and `send`. The mic test uses an `env.process`. The threads test constructs a `Process` from `executor()` and posts through `process.work` and `process.outQ`. The main entry point must build a `Process` and hand it to the recorder, and `EchoCanceller` and the speech code need checking for any global reads that remain.

Tests should confirm that behaviour hasn't moved. The threads test should still end exactly once after device changes, pause and resume, and finish, with track frames read on the work queue. The mic test should still place the first buffer at `nowMs(env.process) - 500`, within 0.01 of that. Separately, a track built with a nonzero `part` should be named `name.part.m4a`. Its `pcm` events should include the process's `startOffsetMs` in `ms`, proving that the value comes from the instance rather than from a global.